The stress program for the cyclic log file tracks which writer holds the lock, and when another process first takes it after a kill, through the library's crash-point hook. That hook fires only after the header is reloaded, and the writer clears its flag only after the write returns. So the "held the lock" window it measures does not match the real interprocess lock. It also cannot tell how many entries found the previous holder dead. The measurements should follow the actual lock exactly and report how often an entry finds a dead holder.

Today the stress program relies on the library's crash hook. In the parent, run installs note_lock_taken as cyclic_file_crash_hook, and forked writers inherit it. When the hook sees CrashPoint::kHeaderReloaded, it sets the writer's holding flag and stamps first_entry_ns by compare-and-swap if that value is still zero. The flag is cleared in run_writer, after cyclic_file_write returns. So "holding" really means the span from the first crash point after the lock until the write call returns. That is not the span the lock is held. Any work after the unlock, and any path that takes the lock without reaching that crash point, blurs the kill classification and the takeover timing. The program also has no way to see the owner-died recovery that the vandrel lock reports.

The lock calls themselves are the right place to observe this. The library calls enter_interprocess_critical_section and leave_interprocess_critical_section from the vandrel platform layer. I plan to define both as extern "C" functions in this program and forward each to the real symbol found with dlsym(RTLD_NEXT, ...). The enter wrapper sets the slot's holding flag as soon as the real enter returns any state other than VANDREL_LOCK_FAILED. It also does the same first_entry_ns compare-and-swap as before, and counts VANDREL_LOCK_OWNER_DIED in a new owner_died counter on the shared page. The leave wrapper clears the holding flag before calling the real leave. Clearing first is deliberate: if a kill lands between the clear and the real unlock, the victim is counted as not holding the lock. Counting a dead holder as holding would be the worse mistake.

The code already points to another option: add a crash point right before the unlock and keep using the hook. That still depends on the library placing crash points exactly at the lock boundaries. It also cannot see the owner-died return value. Wrapping the platform calls measures the real lock. It works only if the library resolves these names through the dynamic linker so that our definitions win. That probably holds if vandrel is a shared library, but I need to check how the build links it. If it is linked statically, RTLD_NEXT finds nothing and the wrappers would call a null pointer.

Some details follow from this. The function pointers are function-local statics, so each is resolved once, before or after the fork, whichever happens first; either way they stay valid in the children. The wrappers must live outside the anonymous namespace to keep C linkage and external visibility, so I close the namespace and reopen it around them. In the parent own_slot is null, so only shared fields are touched there. shared is set before any writer starts, but any lock use by the parent before that would dereference null. I should make sure the parent does not open the file before the shared page exists. The crash-points header include is replaced by vandrel.h for the lock type and state constants, plus dlfcn.h. The hook assignment and the writer-side clear are no longer needed. The comments on holding and first_entry_ns need updating, and the claim about the first crash point no longer applies.

For reporting, the summary line for kills while holding the lock now also prints owner_died. Over a run, the number of entries that found the holder dead should roughly track kills_holding_lock. A large gap would point at wrong bookkeeping or at locks that never recover.

A test run should confirm that the wrappers are actually called: holding must toggle, and owner_died must be nonzero once kills land inside the lock. Takeover timings should still be produced. The file contents should still verify as whole, in-order messages per writer.